Two test fixtures that drive the main window through a fake serial light barrier (LightBarrier and BarrierTrust) each carry their own copy of the same scaffolding. That means the same window setup, fake clock, fake dialogs, fake serial line, edge delivery and polling wait. The copies have already drifted in shape. Any fix to the timing or waiting logic now has to be made twice. I want this scaffolding to live in one place that both fixtures share, so that the barrier tests behave the same way and are simpler to maintain.

Today LightBarrier's SetUp creates a TFormMain, shows it, sets the port to 3, opens the light barrier port, and asserts that the port is connected and that the fake line is waiting. Its edge() changes the DSR line and calls deliver(). deliver() waits for HandOverPending, advances the FakeClock by lateMs (default 7), processes events until the hand-over clears, then waits for the line again. BarrierTrust repeats the same SetUp lines. Its pass() inlines the same loop with a fixed 7 ms. Both fixtures define an identical waitFor that polls every 200 µs with a 3000 ms limit, and both hold the same clock, dialogs, serial and form members.

I'm moving all of that into a shared base fixture that both classes derive from instead of ::testing::Test. LightBarrier then keeps only what belongs to it: the applySetting wrapper and its protocol-line helper. Its own SetUp, edge, deliver, waitFor and the four members go away. A gtest fixture base fits better than a free-function helper here, because the window and the fakes are per-test state and both fixtures need them as members. The clock has to keep its 100000 tick and its 2026-12-08 09:05:07 start, or timestamps will shift.

BarrierTrust extends SetUp, so it must call the base SetUp first and return on HasFatalFailure(). The base's ASSERTs only abort the base function, and without that check the derived code would run on a half-built window. Its pass() becomes edge(true); edge(false), and its FakeAlarmSound and `first` stay with it. Other tests are dropping their private processUntil copies in the same way, so this fits a wider cleanup. The existing barrier tests should still pass unchanged, and that shows the shared setup and delivery keep the old timing.